A custom policy can name the same drive more than once: twice in one array, in two arrays, or as both a hot spare and an array member. The build does not catch this, even though no controller can build an array or a spare from one drive twice. Such a policy should fail cleanly, like one that names a missing drive. The message should say which entry asked for the drive second and repeat the drive as the policy wrote it. The run should get that entry's failure code, and no configuration should be left on the controller.

The configurator already checks each listed drive. In `addListedHotSpares` and `addListedArray`, a drive that does not exist goes to `reportMissingDrive` with code 9 for hot spares and 10 for arrays. After that check, array members go straight to `reserveMember` and hot spares to `addHotSpare`, and nothing asks whether an earlier entry already took the drive. A duplicate therefore flows into the configuration. The controller has `isReserved`, so I can ask it directly, right after the existence check, in all three places. Those are hot spares, arrays listed by position, and arrays listed by drive number.

I'll add a sibling to `reportMissingDrive` with the same shape and a new message, "The following drive is already used:". That keeps the policy name, keyword and controller-model line formatted exactly like the missing-drive report. The drive text has to echo the policy: arrays already know which form they parsed. For hot spares I need a small helper that picks the drive number when one was given, and otherwise the channel:ID. I must confirm that `addHotSpare` marks the drive reserved the way `reserveMember` does. If it doesn't, the checks can't see duplicate spares, nor a drive taken first as a spare and then as an array member. Hot spares are probably processed before arrays. If so, a drive listed both as a spare and in an array is reported against the array with code 10.

The test should cover numeric and channel:ID duplicates within one array, across two arrays, spare against array, and a spare listed twice. Each case should check the failure code, the exact error text naming the second entry, and that `configuration()` stays null.